The terminal widget tells its owner about size changes, link clicks, the bell and clipboard requests through a delegate interface that has to be subclassed. Its header also carries an output entry point that belongs to the session. These should become ordinary Qt signals plus a clipboard-read callback, with output handed in at the session. The output-thread tests still need to pass afterwards.

Two things in the output-thread tests lean on what is going away. One is the wording of an assertion message that names the delegate. The other is that the highlighter test feeds bytes through view.feedOutput. That call only forwards to m_output->post, so with it removed from the widget, the test should post straight to session.output(). This is what the pty's reader does, and it keeps the path under test the same: filtered by the highlighter and parsed on the output thread. It is a better choice than feed(), which is for our own text and would probably skip the filter the test is about.

I'll reword the message to say the reports reach the GUI thread, without mentioning a delegate. The assertions themselves stay as they are. The flood test still has to show that the end and title reports arrive on the GUI thread, with nothing reported off it. The highlighter test still has to wait for each line to appear on screen and check its colour, including the error red from indexed colour 9. I'll add a short comment saying the post stands in for the pty reader.